A picture address whose name climbs upward, such as "../" segments in the path or the query, can still make the local copy land outside the ProductImages folder, as long as it stays inside the wider images folder. Every localized picture should stay inside ProductImages, and an address that cannot should not be stored.

Today localizeImage builds a name from the address, adds ".jpg" when the extension is not a picture one, swaps '?' for '_', and then asks CTqmCommon::getNativePathUnder to resolve "ProductImages/" plus that name under the images folder. The containment base is the images folder itself, so a name like "x_a=/../../b" is probably normalized to a path outside ProductImages but still inside the folder, and it is accepted. The '?' replacement does nothing about the "/../" that follows it. The fix is to make ProductImages itself the base: pass folder plus "ProductImages\\" as the root and the bare name as the relative part. Then the existing check on native.isEmpty() returns an empty string for anything that climbs out. I am assuming folder already ends with a separator, though the old call passed it alone as the base and so does not show that, and it is worth a look. Checking the name for ".." by hand would duplicate the helper and would probably miss encoded or backslash forms.

A test should feed several addresses: "../" segments in the path, percent-encoded dots, backslashes, a bare "http://../../x.gif", and query strings containing "/../". For each one, a non-empty result must resolve inside ProductImages. Afterwards, a walk of the test root should find no stray files outside ProductImages, apart from the user and data folders and options.ini.